Closing the main declaration window always closes it and logs the user off, even when leaving at that moment would lose or corrupt work in progress (for example, a month that is still open). The window should stay open when leaving is refused, exactly as a refused logoff does.

Right now Form1::closeEvent emits closeRequested and then accepts the event unconditionally. Logoff::run reacts to that signal, and nothing in that path can veto the close. I want Logoff to ask a LeaveGuard (probably backed by the open-month logic) whether leaving is allowed. If the answer is no, or if the check throws (which runGuarded reports through m_ctx.messages), the window has to stay. Because closeRequested returns nothing, the receiver needs some way to report back. A small keepOpen() call on the form is simpler than reaching into the QCloseEvent or changing the signal's signature. The signal is emitted synchronously from closeEvent, so the flag is already set when the emit returns.

I reset m_keepOpen at the start of every closeEvent so that a refusal does not stick to the next attempt. The flag only has an effect when it is set during the emit. When the Image2 double-click starts run and the guard refuses, it also calls keepOpen. That call is harmless, because the next closeEvent resets the flag before it emits. The guard check sits before m_done is set, so a refused attempt can be retried. Tests should cover three cases: a refusing guard leaves the close event ignored and m_done unset, a throwing guard does the same, and an approving guard accepts the close. Whoever constructs Logoff probably needs updating to pass the guard.